Several painting behaviours of the grid have no pixel-level test. Nothing checks that a cell with a scroll bar draws the bar only when its text is longer than the page, and that scrolling moves the text without it leaking into the row above. Nor is it checked that background cell objects sit under the text and others over it. The always-visible ellipsis button should take the edit-button editor's caption, marked-up text should wrap only with EnhTextSize, and column numbers should appear only at design time. I want these pinned down so regressions show up.

The PaintedGrid fixture already paints the grid onto a surface. Its helpers (Count, CellInk, InkBounds, RGBOf, OutputDir) let a test count colours or find the bounds of dark ink in a rectangle. I mean to build on them and not write new machinery. Each behaviour I want covered comes down to "some colour appears in some strip" or "ink moves by a known amount". Those checks hold across font and theme details, where exact pixel maps would not.

The first test sets up three scroll-bar cells in column 1, each 120 wide and 60 high. Rows 1 and 3 hold three-line text with scroll props { 20, 100 }, and row 3 is scrolled to 10. Row 2 is empty with { 100, 50 }, so its text fits the page and it should show no bar. For the bar I look at a strip 17 pixels in from the right edge, inset 2 at top and bottom. I expect more than a quarter of it in clBtnFace where a bar belongs, and none where it does not. Scrolling gets two checks. The bottom of the ink in row 3, measured from that cell's top, should be exactly 10 less than in row 1. The ink's top should not rise above the cell's top. I also check that row 2 stays free of ink, which catches text drawn outside the clip of the scrolled cell. The ink search stops 18 pixels from the right so the bar and grid line don't count as text.

The same test puts a red object into column 2 in two forms. It is a small TObject plus IGridCellObject that fills its rectangle red, and IsBackground is switchable. With the background form, the "WWWWW" text should still leave ink over the red. With the foreground form, the red should cover the text completely, so CellInk is empty. The painted surface goes to a PNG in the output directory so a person can inspect it.

For the ellipsis button I turn on DropDownAlwaysVisible and make edEditBtn the default editor. I then look for very dark pixels (all channels below 0x60) inside the button area, whose width comes from GetDropDownButtonWidth. Before the editor is touched, the dots are at most 3 pixels high. After I fetch the editor through GetEditBtnEditor, cast it to TVovEditBtn and set its caption to "H", the caption ink should be taller than 5. That needs the VovEdit header.

Markup wrapping uses a 70×70 cell holding bold text of four words. I measure ink height against one TextHeight line. Without EnhTextSize it should stay under one and a half lines, which means a single ellipsised line. With it, the text should exceed that, which means it wraps.

Design-time column numbers need their own TEST and not the fixture, because the form must be built with SetDesigning before the grid exists. I loop over both states and use PaintTo into a bitmap. I then count grey pixels in a strip down the right side of header cell 3. Grey means every channel between 0x60 and 0xB0 with a spread of at most 0x10, so anti-aliased edges blended into the fixed colour still count. I expect more than 3 such pixels at design time and none at run time. The std::max and std::min calls on initializer lists need <algorithm>.